In demo mode, the two iFood demos disagree about the same catalogue products. The iFood menu fixture lists items under their plain catalogue names and its own ids. The linking demo names weighed produce with "kg" and the bread as packs of six, and uses different ids. The demos should name and identify each product the same way, so that they stay consistent and can be cross-checked.

Right now the linking demo in LinhasDemoLigar works out the iFood name inline: "(6 unidades)" for the weighed bread in c4, "kg" after other weighed products, and the plain name otherwise. It takes the item id from a local FNV-1a IdFood. The menu fixture in MontarCardapioDemoIfood uses p.nome and p.codigo and its own IdIfood, seeded differently. So the same product gets two names and two ids. I'll declare NomeIfoodDemo, PacoteIfoodDemo and IdItemIfoodDemo in this header next to PrecoFoodDemo, so that both demos call one definition. The id comes from the shared UuidDeExemplo, seeded "item-ifood|" plus the product id. I'm dropping both local hash copies instead of keeping one of them.

Edge cases: the bread pack is not a catalogue item, so its menu item must get an empty external code. Once the pack's code is empty, the fixture test can no longer match items to products by code. It should match them by IdItemIfoodDemo and check the name through NomeIfoodDemo, including that it begins with the catalogue name. It should also check that the pack's code is empty and that exactly one product, the first item's, carries the add-on group.